RECSLICE can report a clean conversion, print its record summary and exit 0 even though the destination UNF never fully reached the disk. Output is buffered, so a full disk or a size limit can surface only when the file is closed, and nothing checks that close today. When closing the destination fails, the run should count as a failed write, print the write-failure message and exit 1. It should also tell a source that ends early apart from one that fails to read, and say whether this happened inside the header or inside a record.

Today main opens the source and the destination, calls copy_records, and then branches on the CopyStatus it gets back. Neither stream is ever closed explicitly. Both are left for process exit to flush and close, so whatever the C library still holds in the destination buffer is written after every decision has been made. A completed copy goes straight to print_summary and returns 0. If that last flush fails, nobody learns of it. There is also a small leak: when open_checked_destination fails, the already open source is simply abandoned.

The cause is that the copy's own outcome is treated as the whole outcome. I want the destination closed before the verdict, with the close result folded into it. A completed copy whose close fails has to become a write failure, because the file cannot hold what the copy believes it wrote. I close the source right after the copy and also on the early return when the destination will not open. close_destination closes the destination, and after_close combines that result with the copy's ending. Doing this inside copy_records would also work, but it would hide stream ownership inside a routine that did not open those streams. Keeping the close in the driver keeps copy_records a pure copier that tests can still drive with their own streams.

At the same time I am replacing CopyStatus with a shared Ending, so this tool and the UNF reader speak one vocabulary. header_short disappears. The old read_failed also covered a record cut short. Now broken means the source ended early and read_failed means a read actually failed, and an in_header flag on the report says where either one happened. The driver uses that flag to pick between HeaderReadFailed and SourceReadFailed. write_failed keeps its own message and cut_failed still goes to report_part_left. The summary path goes through after_summary with ConversionInterrupted. That keeps the existing rule: a closed stdout is not a failure, and an interrupt while the summary waits ends the run as interrupted.

Edge cases need care. The interrupted case calls end_interrupted, which must not return, because that case falls into the broken case with no break. I will check that it is declared noreturn. An interrupt must still win over a close failure, so after_close has to leave interrupted alone. The same probably holds for an existing read or write failure, which should not be replaced by a later close error. The final return 1 after the switch stays as a guard for any Ending value that is not handled. The literal usage, debug, skipping, extracting and size messages move out to shared word modules so that both tools print the same text. I have to check that their wording, including the \r\n endings, survives the move unchanged.

Other code has to follow. The unit tests, the capped-file tests and the fuzzer all refer to CopyStatus, ReadStatus and header_short. They move to Ending plus in_header, and a shared test helper copies or reads and then closes the way the driver does. The fuzzer's header-too-long branch now expects in_header together with broken or read_failed, depending on whether the input was made to fail.

The tests must pin down these results. A size cap that is hit only when the destination is closed must give write_failed, not completed. A header longer than its source must give broken with in_header set, and a record cut short must give broken without it. An injected read error must give read_failed. The frames that fit under a cap must still be kept intact.